The window description uses loose, unclear fields. `controlBox` and `minButton` decide which title-bar buttons appear, and `startPosition` is a bare integer where 0 means "place at left/top". Window construction should read the clearer names and a named start position, so a caller cannot pass a meaningless number.

The frame constructor builds its title bar from `description.caption`, `description.minButton` and `description.controlBox`. Later it checks `description.startPosition == 0` to choose between moving to `left`/`top` and centring. The description struct is being reworked. `controlBox` and `minButton` give way to `closeButton` and `minimiseButton`, and the integer start position gives way to a `StartPosition` enum class whose values include `kAtLeftTop` and `kCentred`. Once that happens this constructor no longer compiles. The fix is to pass the renamed booleans to the title bar in the same order, minimise then close. The zero test becomes a comparison with `StartPosition::kAtLeftTop`.

Behaviour should not change. Only the at-left/top value moves the window, and every other value still takes the centred branch. That includes the minimised and maximised values, which fall through to centring as 2 and 3 did before. The default has to stay centred.

A test should construct a frame with `kAtLeftTop` and with `kCentred` and check where each lands. It should also check that turning off `closeButton` or `minimiseButton` hides the matching title-bar button. Other readers of the old field names probably need the same update, so the whole project needs a look.